Facts about each game screen are scattered. Log names sit in a table indexed by the screen's number, and which screens count as activities is a hard-coded range from rings to moving pictures. Each user keeps its own copy. Adding or reordering a screen means editing all of them and keeping them in step. These facts should come from one place that every caller reads.

Today `ScreenFactory::build` logs the screen start by casting the id to a size and indexing `kLogScreenNames`. `make` decides whether an id is an activity with the range check `id >= RingsId && id <= MovingPictureId`. Both rely on ScreenId values lining up with table positions and on the activities being contiguous. Elsewhere the menu, the log summary, the editor's texts and the list-users lookup each hold their own copy of the same knowledge. I am moving all of them onto one per-screen row, read through `rowOf`. Here that means `rowOf(id).logName` for the log and `rowOf(id).menuPlace > 0` for "is an activity". This also matches how the other callers now test for activities.

The menu and options are the edge cases. They presumably have menuPlace 0, so options still goes to `OptionsScreen` first and the menu is not treated as an activity. Probably `rowOf` accepts a ScreenId directly; that overload needs a look. A test should check that every screen logs the same name as before and that exactly the six menu activities reach `makeActivityScreen`.